When spins are imported from a pipe whose length is unknown, the import window's progress bar gets a negative total instead of showing that work is going on. After a successful import, the status line also doesn't say how the file was read, which the command line now reports. The bar should run as a busy indicator, and the status should say how the file was read.

Right now `showProgress` takes `total` as given. It picks a scale so the bar counts to at most a million steps, then calls `setMaximum(int(total / scale))`. A source of unknown length probably reports a negative total, so the dialog gets a negative maximum. I clamp `total` to zero with `std::max<qint64>` before the scale is worked out. That gives a maximum of 0, which a Qt progress dialog shows as a busy bar. I would rather do this here than in the reader, because the reader's negative total is the honest answer for a pipe. The clamp still has to hold at the usual progress steps, and `done` still passes through unchanged.

In `importFinished`, the Imported case drops the `message` argument today. The command-line path now prints the reader's `readAs` description, for example "read as a list of 3 pockets". The `message` here probably carries the same text, so I add it to the status line. I also switch to `tr()` so the line can be translated. I still need to confirm that `message` holds that description for the Imported outcome. A test should feed a stream of unknown length and check the status text.